Several tests fork child processes by hand. One runs a rewrite as an unprivileged user, and others run two copies of the program at once. Each one repeats its own fork, drop-privileges, waitpid and exit-status handling. The copies also report what they stored through scratch files inside the test's working folder, which the code under test is working on. The tests should say only what they check, using shared helpers for running as another user and running copies side by side, so the plumbing lives in one place.

In the SafeRewrite test, the child drops to kUser with setgroups, setgid and setuid, then calls rewriteLines. It turns the RewriteStatus into exit codes 0, 1 or 3, and the parent waits and compares the exit code with c.followed. That duplicates what runAsOrdinaryUser in the support code already does for nobody, except that runAsOrdinaryUser first chowns the whole working folder. Here that would spoil the ownership cases the test sets up with lchown and chown. So I'll split the fork-and-drop part of runAsOrdinaryUser into runAsUser(user, group, body), which changes no file's owner. runAsOrdinaryUser then calls it, and this test passes a lambda that compares the status with the expected Ok or OpenFailed.

One subtlety: runAsUser only returns true or false. The test no longer tells "setuid failed" apart from "the wrong status", and it checks geteuid after the drop, which the old child did not. That is acceptable, because any mismatch still fails. The include of grp.h goes away here, since setgroups moves into the support file.

The two concurrent-store tests get runCopiesAtOnce. Each copy returns a vector of names, which goes to a mkstemp file under the temp directory rather than the working folder, and the files are collected afterwards. What still matters is that the symlink stays a symlink and that the target is written only when it should be followed.